Shared state across the host and its test fakes is guarded by plain std::mutex, and the only record of which fields a mutex protects is comments. Nothing checks those comments, so a read or write made without the lock goes unnoticed. The locking rules should be declared so the compiler's thread-safety analysis can enforce them.

PublishedText keeps text_, a shared_ptr to an immutable string, behind mu_, a std::mutex. The comment says the lock covers only the pointer copy and swap. A plain std::mutex carries no capability attribute, so clang's analysis cannot connect mu_ to text_. The same is true in every other class that keeps its lock rules in a "guards X" comment: MainThreadQueue, DiagnosticLog, EventSenderQueue, the fakes, and so on.

I am changing mu_ to platform::Mutex and marking text_ GUARDED_BY(mu_), and I am doing the same in the other classes. I keep the comment here because it explains how briefly the lock is held and that it has no relation to the monitor's model lock, which the annotation cannot express. The accessors that copy or swap text_ probably take the lock through std::lock_guard<std::mutex> now. They need a look, because that guard type may not fit once mu_ is no longer a std::mutex. The build's analysis warnings are the real test: any access to text_ without the lock should be reported.